Reading a page's title costs far more than it should on large or malformed documents. When the closing title tag is missing or far away, the whole rest of the document is copied and cleaned even though the stored title can only hold a short, fixed number of characters. The search for the closing tag is also slow on long text. Title extraction should take time and memory bounded by the title limit, and the resulting titles must stay exactly as they are today.

Today `ClosingTagAt` tries every offset of the text against "</title" case-insensitively. `TitleText` then walks everything before that point into a growing `std::string`. It drops control characters, turns runs of line breaks and tabs between two non-blank characters into one space, and only at the end hands the result to `ShortString`. When a page has no closing tag, that means cleaning and buffering the whole remainder of the document, only for most of it to be thrown away.

I'll fix both costs. For the tag search, I'll jump from one '<' to the next with `find` and compare only there. That drops the explicit `at + size <= text.size()` bound, so a '<' near the end yields a shorter `substr`. I need to confirm that `EqualsIgnoreCase` returns false when the lengths differ. For the cleaning, I'll write into a fixed array of `ShortString::kMaxLength` characters and stop as soon as it is full. A pending space that would land in the last slot is still appended, never dropped. I'll also fold the two control-character checks into one test. Every control character is skipped, and only line breaks or tabs set `pending_break`, so the result matches today's for any input that fits. Once `IsOtherControl` has no callers, it goes.

Unchanged output for long titles holds only if `ShortString` keeps the first `kMaxLength` characters of a longer input. That is probably true, but it needs a check. Tests should cover:
- a title longer than the limit;
- a document with no closing tag;
- mixed-case "</Title>";
- a stray '<' just before the end;
- line breaks at the cut-off point;
- stray control characters between words.